The SOAP transport's direct HTTP path reads replies off the socket itself and keeps connections open between calls. Nothing yet checks how it copes with the replies and servers it will meet. It should accept every reply form HTTP/1.1 allows, and fail with a clear message on anything that is not HTTP or is cut short. It should never reuse a connection that carried stray bytes. When a server closes a kept connection under it, it should send again on a new one. A host that never finishes the handshake should fail the call within the connect bound, and the caller's event loop should keep running meanwhile.

Until now each exchange in THTTPRIO held a QPointer to a QNetworkReply, and Job::end aborted that reply. With the direct path, Job instead holds a stop function. Connections also keeps a shared set of idle connections that the exchange threads may hand back later. A Bounds helper applies the total, connect and low-speed limits while the caller's event loop runs. All of this now does framing and connection reuse by hand, so it needs tests that drive it with exact bytes. The existing tests go through PortalSim, which probably answers like a well-behaved server and cannot send malformed replies on demand.

So I want a small raw-TCP server in the test file. It answers each request with the next step of a script: some bytes, and whether to close afterwards. It also records which connection each request came on. It has to find request boundaries itself, using the header end and Content-Length, because a kept connection carries several requests. When the script runs out, the request goes unanswered and the connection closes. I write this instead of extending PortalSim because I need byte-exact replies and per-connection bookkeeping, and the SOAP simulator should not have to carry either.

The reply forms go in one data-driven test. Every row is followed by a second, normal call, so each row checks both the first call's outcome and what happened to the connection. A reply with a length, a chunked reply, and a reply after 100 Continue should all succeed and leave one connection in use. A correct reply followed by extra bytes must succeed, but the connection must be dropped, or those bytes would pass for the next answer. That row expects two connections. An HTTP/1.0 reply ended by the close also needs a second connection. A non-HTTP banner should fail with a message starting "The server's reply is not HTTP". A reply cut off in the headers should fail with "The connection closed after 0 bytes". A reply cut off ten bytes before the end of the body should report body size minus ten bytes. I match these messages by prefix, so the text may carry more detail after them.

A kept connection that the server closes just as the next request goes out is a normal race. That request should go out again on a new connection, so the server records the requests as connections 0, 0, 1 and both calls succeed. The same silence on a fresh connection must fail with exactly "The connection closed after 0 bytes of the reply", with nothing sent again. The next call then succeeds on a second connection. Retrying only in the kept case keeps the transport from sending a request twice when nothing suggests it was stale.

For the connect bound I need a host that drops handshakes. A listening socket with backlog 0, already filled by one connected QTcpSocket, does this on loopback. With a 700 ms connect timeout, the call should fail with "Connecting to 127.0.0.1 port N timed out after 700 milliseconds". I check that it took at least 650 ms and under 3000 ms, which leaves slack for slow machines. A 50 ms QTimer must tick at least five times, which proves the event loop kept running. CallsUnderWay must be zero afterwards. A scope guard closes the raw listener even if an assertion fails early.

The new includes are QScopeGuard, QTcpServer and QTcpSocket. The five slots have to be declared. The helpers need a reply fixture and a function that wraps a body in a 200 response with its length. The first reuses the existing SetLives fixture.